On the rationalise-and-cancel level, the two "+" signs do not behave as the level design intends. They should stay exactly as the preceding level left them, so that the screen reads consistently when play moves into this level.

This kLevels entry uses the RationaliseAndCancel key and shows the numbers false, true, true, false, true, true. It currently sets both plus0 and plus1 to K. The design wants both "+" signs carried over unchanged from the level before. Under that design, the sign that level 5 left stood in front of a denominator carried from level 4. The meaning of the single-letter modes K and H is not obvious from the names. I read H as the mode that leaves a sign as the previous level set it, but I still need to check the code that interprets these fields before relying on that. I'll switch both fields to H and add a short comment, because the reason for the choice is not visible from the letters.

I'm leaving the draws, key, bar, root flags, answer_form, new_problem and retry_form as they are. A test should step from the previous level into this one and assert that both "+" signs appear exactly as they were at the end of that level.